The rules window and the "about" box can only be read in Italian. The board and the menus are becoming switchable to English, but the rules text, its table headings, the key descriptions, the window title and the about text stay as hard-coded Italian literals. An English reader opening the rules would get a page in another language. When the player switches language with the window already open, it should change in place, just as the board and menus do. The about box's text and its licence line should follow the chosen language as well.

Today rulesHtml builds one long HTML string out of Italian literals. The half headings "PARTE SUPERIORE" and "PARTE INFERIORE", the row names "PREMIO" and "TOTALE GENERALE", the notes on the lower boxes, the key table and every paragraph are written directly into the code. The box captions and tips come from the board's Label4 entries through a small escaped helper, which only converts the std::string and escapes it as HTML. The constructor sets the window title and the HTML once, into a local QTextBrowser it keeps no pointer to. aboutText formats a fixed Italian string with the version and kLicence. None of this passes through Qt's translation layer, so a translator file has nothing to pick up and nothing reacts to a language switch.

Some strings are used where tr() cannot wrap them directly: the tables kLowerBoxNotes and keys, the licence constant, and the titles handed to the heading lambda. I'll mark those with QT_TRANSLATE_NOOP under the "RulesWindow" context so lupdate extracts them, and call tr() at the point of use. Some keys need translating ("Spazio", "Invio") and others are symbols or plain letters. I'll run every key through tr() anyway. Entries with no translation come back unchanged, so marking only the words is enough. The empty notes for boxes 10 to 13 must not go to tr(), because the empty string is special in translation lookup. So I append a note only when it is non-empty. The long paragraphs become tr() calls, one for each section's text. I keep each paragraph whole, with its HTML entities inside, so the translator sees full sentences and can move the markup.

The captions and tips that come from the board are a different matter. They are the game's own strings, shared with the board widget and the menus, and those places go through language::shown. For the rules window I rename escaped to shown, so it calls language::shown and then escapes the result. That way a caption reads the same in the rules as on the board. I send "PREMIO", "TOTALE GENERALE" and the two half headings through shown too, not tr(), since they are board captions with a single translation source. I could instead duplicate them as RulesWindow tr() entries, but then two translations would be kept in sync by hand.

To follow a language switch, the dialog needs to rebuild itself. I'll keep a reference to the board in board_ and the browser in text_, move the title and setHtml into retranslate(), call it from the constructor, and override changeEvent to call it again on QEvent::LanguageChange. The header gains these members along with the protected override. Holding a const Board& is probably fine, because the board outlives the dialog, but that deserves a look at how PlayerAids owns the window. aboutText is a free function, so it has no tr(). A local lambda calling QCoreApplication::translate with the same "RulesWindow" context keeps its strings in one context. The licence is translated before it goes into %2.

Other parts change alongside this. PlayerAids translates its menu titles and the about box caption. MainWindow and BoardWidget react to LanguageChange. AdviceRequest gains tr() calls. The .ts files need regenerating so the new source strings appear.

A test should set the language to English, call rulesHtml on a board, and check that the half headings and a key description come back in English. With no translator loaded, the Italian text should come out as before. Another check is that the three lower-box notes appear only on the first three lower boxes. Finally, sending a LanguageChange event to an open RulesWindow should update its window title.